The calibration dialog builds its fields by writing the sensor to XML in memory, walking the elements after SerialNumber and CalibrationDate, and guessing each field's type by feeding the sensor test values. It works, but it is roundabout and fragile. Choices and flags only show up properly if the guess comes out right. The dialog should take its fields directly from the sensor: in the order the sensor writes them, showing the sensor's own text, with flags as check boxes and choices as lists of their texts. OK must stay all-or-nothing, and the sensor still decides what it accepts.

The dialog now keeps a pugi document. Build writes the working sensor into it with TDWXML, collects every element below the root, and makes a field for each value element after the serial number and date. Groups get headings built from the element name and its first attribute. ProbeKind then works out how the sensor takes each field. It writes a text, a fraction and a whole number into the element in turn, then reads the sensor back. On OK, the typed texts go back into the elements, and a fresh sensor is read from the whole document. All of this exists only because the form had no other way to learn a sensor's fields.

That has changed. Sensors now describe themselves. CSensor::Fields returns the sensor's fields in write order, each with its kind: value, flag, choice, comment, or group open and close. It also carries a key, unique even when a tag repeats across groups. GetFieldText and SetFieldText read and write one field's text the way the XML read would take it. A CSelection now carries its choice texts, so a choice list can come straight from the sensor. So I can drop the document, the element list, probing, IsHidden and FieldId. The form no longer needs pugixml, TDWXML or SensorArray.

SField now holds the field's index among the sensor's fields, the SSensorField itself, the text the control first showed, and a label that includes its group for messages. AddField takes the index, the field and the current heading, and the control id is the field's key. That keeps the ids as the element's tag, or a group-qualified tag where a tag repeats, as the comment in the CalibrationIds namespace says. HeadingOf now builds "Tag (attr n)" from the group record's groupIndexAttr and groupIndex. A comment becomes a note tied to the next field that is not a comment.

On OK, ReadControls copies the sensor. It hands SetFieldText only the fields whose text differs from what was shown, so an untouched field is never re-parsed and can't drift through its number format. If any field is refused, the user is told which one and the live sensor is left alone. ShowFieldError no longer needs its not-a-number flag, because the field's kind already says what was expected. TakeBaseItems puts the serial number and date into that copy. I add m_shownDate, probably so the date is re-read only if the user edited it. Import and Export stay on the file path through SensorImportExport.

There are edge cases. A sensor with no fields gets an empty list from the base CSensor::Fields, so the form shows only the base items. A choice control's text has to map back to one of the selection's texts. A flag's checked state has to turn into the text the sensor expects. Fields of the same tag in two groups need distinct keys; AssignFieldKeys handles that, but I should check the keys match what the form uses as ids. CalibrationFields.h and any other code that looks up controls by element tag probably need a look.

Tests should pin down several things. Fields appear in write order with the right control per kind. Choice lists carry the selection's texts. Pressing OK without edits leaves the sensor equal to before. One refused text names its field and leaves the sensor unchanged. Repeated tags in two groups get separate ids. A bad date is refused.